The shell-tree tests still include support headers by their old "tests/..." paths and name the tree types as `shelltree::TShellNode` and `shelltree::TShellTree`. Those types now live directly in the `quillon` namespace. This test file should build again under the current header layout and naming, with the same coverage as before.

This test includes "tests/shelltree/TreeTestSupport.h", "tests/support/TempDir.h" and "tests/support/UnansweringMount.h". It pulls names in with `using namespace quillon::testing` and then uses `TShellNode` and `TShellTree` unqualified, for example in `VolumeNode`. Until now that worked because the testing support header re-exported those names with `using shelltree::TShellNode` and `using shelltree::TShellTree`. That re-export is going away, since the types now sit in `quillon` itself. So this file needs to reach them another way. I'll add `using namespace quillon`, matching what the sibling tests do. Per-name `using quillon::TShellNode` declarations would also work, but this file is close to its siblings in shape, so the broader directive keeps them consistent. The include paths lose their "tests/" prefix, which probably means the test directory is now on the include path.

While editing, I'll rename `VolumeNode`'s `mountPoint` parameter to `mount_point`, in line with the snake_case rename elsewhere, such as the volume's `mount_point` field. The behaviour is unchanged. The check that matters is that this file compiles under the new layout and its existing cases still pass. No new test is needed.